When another program holds the database file, operations either fail at once or wait without a bound, and the error shows only the driver's raw text. Operations should wait a short, bounded time, then give the teacher a plain message that names the file.

Today `Database::run` is static: it binds the values to a prepared `QSqlQuery` and executes it without knowing which connection or file the query belongs to. So it cannot name the file in a message ("t.db 正被另一个程序使用…" followed by the driver text), and it cannot keep per-connection busy-wait state. That state is what lets a file held in full cost one bounded wait, after which later operations report at once until the file is free. I am making `run` a member, so each call goes through the `Database` that prepared the query. I prefer this to passing the path into every call, because `prepare` is already a member and the caller always has the database at hand.

Every caller has to change, including the benchmark floors here. `pointDatabase` uses `fresh`, `nextPointFloor` uses `db`, and the other benchmarks use `db.` except `importFloor`, which uses `db->`. The floors then measure the same execution path the stores use, so the comparison stays fair. The test should pin the exact message text and the total wait for the partly held and fully held cases, using a manual busy clock. It should also check that a failed write leaves the existing rows unchanged.